The concurrency test file has a small one-off helper, thread_tag, that only builds a "thread N" label. It adds indirection to tests that are otherwise self-contained. Each test should build its tag inline, so the test reads top to bottom without jumping to a helper, and behaviour stays the same.

Right now thread_tag(int t) builds a string by starting from "thread " and appending std::to_string(t). Two tests call it at the start of each thread's body: EveryClassicalAreaOnManyThreads and PostQuantumOperationsOnManyThreads. The tag then goes into keys and texts, for example "key of " + tag and "pq " + tag + " round " + r. A whole named function for a one-expression concatenation is more indirection than it is worth. Alongside this, other test files are being trimmed, and a per-file AES thread test is dropped in favour of this shared concurrency suite, so simplifying here fits.

I inline "thread " + std::to_string(t) at both call sites and delete the helper. The resulting strings are identical, so the keys and texts each thread uses keep the same values, and the tests check the same things. The on_threads and throws helpers are used more widely and stay as they are. This file needs no new tests, because the existing assertions still cover the per-thread tags. I should grep once to confirm nothing else in the file calls thread_tag.